The purchase entry window lets the quantity field take any text up to six characters, so a fraction, a zero or a non-number can reach the stored item. The other movement windows do not handle this the same way either. Each window also reacts to ledger refusals in its own way. Deleting a whole entry note can fail for a reason other than short stock (for example a closed period), and that escapes as an unhandled error instead of a message. Quantity and batch editing should behave the same across the movement windows. Every refusal from the books should be shown to the user. Closing the window should not leave its event handling running.

Today the quantity editor in this window comes from the local `texto` helper with a length of 6, and then its validator is cleared, so nothing stops "1,5", "0" or letters. The batch editor is capped at a hard 20. The sale and output windows configure these fields by hand and differently from each other. That is the kind of drift that lets a bad quantity reach NOTA_FISCAL_ITEM. The shared editors in `EditoresCadastro.h` give me one definition: `EditorQuantidade` for quantity and `kMaxLote` for the batch length. I ask `texto` for no length on quantity and let `EditorQuantidade` own the limits. The editor is only the first line of defence. The stock unit of work now rejects stored rows whose QTD_PRODUTO is not an integer between 1 and `kMaxQuantity`, and it raises `InvalidQuantity` when it finds one.

That new refusal is why I stop catching refusals one by one. Every handler here currently lists `InsufficientStock` and `MovementNoteController::OutsideTheBooks` separately, or just one of them. `InsufficientStock` now derives from a common `BooksRefusal`. `InvalidQuantity` and `OutsideTheBooks` probably share that base too; I still need to confirm this in their declarations before relying on it. If they do, catching `BooksRefusal` covers every reason the ledger can give. Adding a reason later then needs no change in the windows. In `actGravarExecute` the dynamic_cast test becomes a single check against the base. Anything that is not a refusal is still rethrown, and the Abort path is left alone.

Note deletion is the clear gap. `actExcluirExecute` catches only `InsufficientStock`, and it needs the shortfall list for its detailed message, so that handler stays first. Any other refusal, such as a note outside the open books, used to propagate. I add a second handler for `BooksRefusal` that shows its message and returns before `qryEdicao` is closed. Because the base handler comes second, C++ picks the more specific one for short stock.

Saving an item currently builds its own `StockUnitOfWork`, writes PRODUTO.COD_UNIDADE_MEDIDA, calls `saveItem`, and commits. On a refusal it restores the row from a snapshot. That duplicates rollback logic the controller should own. The other windows were worse: they wrote the unit outside the transaction, or after it. I pass the unit write as a callback into `saveItem(Database&)` instead. The controller then runs it inside its unit of work, and restoring the edited row on failure becomes the controller's job. I still need to check that the controller really does restore the item row. `gravaUnidade` and `codUnidade` are read before the call, so the lambda captures plain values and not widget state that could change. The sale and output windows change the same way.

The destructor currently defaults. Event filters from `FiltroEventos` probably stay installed on child widgets and can fire while the form is being torn down. So the destructor calls `EncerraFiltros()` explicitly, as the sibling windows now do.

Tests should pin down several things. A stored fractional or zero quantity makes saving the note show the invalid-quantity message, and the header stays in edit. Deleting a note in a closed period shows a message instead of throwing. A refused item save leaves PRODUTO's unit unchanged. A successful save writes the unit and the item together. A refusal on item deletion is reported.